Duplicate Widget, Paste Widget and Add value bar can be used on an element that has been coloured, and the result is wrong. A second bar gets none of the element's colours, and a widget that lands partly outside the element shows up on the dash without colour or spills onto the neighbouring element. These additions should be refused up front, with a status message that explains why and says what to do instead.

A coloured element's pictures are drawn to the element's declared size, and they light up for the one bar the element holds. Nothing stops a duplicate, a paste or a new value bar from going into such an element today. I want a single refusal function next to barColorRefusal that all three actions call. It returns empty when the mask is null or not coloured. It uses config->colouredBar when a config is given and falls back to colouredBarOf otherwise. For a bar it always refuses, because a second bar cannot take the colours. For any other widget it refuses only when the widget's rectangle is not contained in QRect(0, 0, w, h) from elementDeclaredSize.

An empty place, or an element with no declared size, is not checked, so I don't refuse what I cannot measure. I also add addedWidgetRect, which builds the rectangle from XPOS and YPOS plus an offset and the widget's declared size. Duplicate then passes its (10, 10) shift, and paste passes its placement offsets. The config check can reuse the same test with a zero offset to flag files that already hold such widgets, skipping the first bar. Tests should pin down three things. A bar is always refused on a coloured element. A widget that reaches past the edge is refused while one inside is accepted. An uncoloured element never refuses anything.